Removing font-family declarations from a book's stylesheet slows down badly as the number of declarations grows: a stylesheet of a few megabytes can take hours. Each declaration should be removed in a single pass, whatever their number, with exactly the same output as today, so that large books convert in reasonable time.

StripFontFamily erases each match in place and then searches again from the same position. Every erase shifts the whole rest of the string, so a text with n declarations costs roughly n times its length. I plan to build the result in a new string instead. It appends the kept span before each match, then jumps past the declaration's end, including a trailing ';' but never a '}'. A match with no end drops the rest of the text. The kept string is swapped in at the end. Searching the original text also means that the pieces on either side of a removal are never joined and searched again.

The tests should pin both points. I add a table case, "fontfont-family:x;-family", which must become "font-family" and not lose that joined "font-family". The in-place loop already gives this, because it resumes the search after the kept prefix, so the case guards against a rewrite that searches the output. I also add a scale test: one million copies of "a{font-family:x;b:c}". It checks that the result is exactly 6,000,000 bytes made only of "a{b:c}" characters and that it starts with two clean rules. This would take far too long with the old loop.